In the bilingual lesson text (an English line with its Chinese line under it), each Chinese line sits too low and touches the English line below. Its glyphs cover that line's descenders, so the g, j, p, q and y lose their tails, which makes the text harder to read and looks broken. The lesson text control needs line spacing that leaves a clear gap between every line, whether the line is English, Chinese or mixed. It must hold for whatever face, size and weight the lesson text style sets.

Today ApplyLessonTextStyle sets the colours and the default style and copies that style to every style with StyleClearAll. It never touches the line height, so the styled text control uses the lesson font's own ascent and descent for every line. The control places each drawn run by that ascent. A run that holds Chinese is drawn with the taller fallback font and takes its top from there, so it comes out lower than the line box expects. Its bottom then runs into the next line, and in the bilingual layout that is the English line, whose descenders get painted over.

I could guess a fixed extra ascent and descent, or scale them from the point size, but the fallback font differs from one system to the next, and so do its metrics, so a constant would be wrong somewhere. Text extents are no help either, because they report the font's metrics, not where the glyphs really land. So I measure the ink. I draw sample strings into a memory bitmap with the lesson font, white background and black text. I place the text one text-height down, with a margin of 4 on each side, so glyphs that reach outside the extent still land on the bitmap. Then I scan for rows whose pixels are darker than a threshold, which gives the first and last inked row relative to where the text was drawn. The samples are an English string with an accent and descenders, a Chinese string with full-width punctuation, and a mixed string, because the mixed run is the one the fallback shifts.

From the union of those rows, the extra ascent is whatever is needed to keep one clear row above the highest ink. The extra descent is whatever pushes the line past the lowest ink plus a row, measured against control.TextHeight(0). Both are clamped at zero. I reset both extras to zero before measuring, so TextHeight reflects the bare font and a second call does not pile up extra space. The call goes after StyleClearAll, so style 0 already carries the face, size and bold the measurement uses.

Edge cases: if a string draws no ink at all, the rows stay first 0 and last -1. The running first and last start at 0, so that string adds nothing, and the extras reduce to the plain minimum. The font is built from style.points, face and bold so that it matches what style 0 gets, and I should check that ToWx of the face gives the same face the control uses. Antialiased edges fall under the threshold of 600 for the sum of the three channels only when they are fairly dark, which is what I want for visible ink. The headers needed are algorithm, wx/bitmap, wx/dcmemory and wx/image.

A test should apply a style to a real control and check that, for a bilingual text, the extra ascent and descent are at least what the ink measurement demands. Better, it should draw two lines and check that the Chinese line's lowest ink stays above the next line's highest ink with a row to spare. It should also check that applying the style twice leaves the same extras.